Every entity type builds its instances the same way, with a raw `new` wrapped in a shared_ptr, in both `create` and `clone`. LWPolyline is one of them. All entity construction should go through one common path. That way, anything every new entity needs is handled in one place and cannot be missed by one type.

Right now `LWPolyline::create` checks the pairs and then builds the object with a directly constructed shared_ptr over `new LWPolyline`. `clone` does the same and copies `xy_`, `bulges_` and `widths_`. Every other entity type repeats this pattern, including Point, Line, Circle, Arc, Text, Hatch, Polyline, Dimension, MText and the attribute types. So no single place sees every entity being born. I'll switch both sites to a shared `makeEntity<LWPolyline>()` helper that returns the shared_ptr, and keep the field assignments as they are.

Plain `std::make_shared` is not an option here, probably because the constructors are private. The helper would need to be a friend of each entity class, or get access in some similar way, and I still need to confirm how it gets that access. `clone` must go through the same helper as `create`, or clones would skip any shared setup. A test should check that created and cloned LWPolylines keep their coordinates, bulges and widths, and that `checkPairs` still rejects bad input before anything is allocated.